When a project's directory cannot be created, the run goes on anyway. Its only symptom is a string of write failures in later stages, and the master index still gets a record that leads nowhere. A project name too long for its own pages' file names is accepted even though no page could be written. Both cases should fail early with a clear reason.

Today CreateProjectDirectory just forwards to CZTSystem::EnsurePath on the frame page and returns a bool. Run ignores that bool, and its comment says a missing directory shows up as failures in the stages that write into it. So the user never learns why, and the run still reaches the master index. I'll make the function return a Status that carries a reason. It calls std::filesystem::create_directories with an error_code, then checks is_directory. Success is judged by whether the directory exists afterwards, not by whether anything was created, so an existing directory counts as fine. If the check fails, the reason is the creation error, or not_a_directory when creation reported nothing (for example, a file already has that name). Run reports the new cannot-create line with the path and reason, logs a zero path-done line, and stops. The test helper now checks .ok().

IsUsableDirectoryName also rejects names whose FrameIndexFile is longer than kMaxFileNameBytes, which lives in the page-names header. Over-long item page names are shortened elsewhere, but the project's own page names are built from the directory name, so a name too long for them has to be refused up front. Because of that, the fuzz run no longer needs NamesFit: any run that isn't refused should report no failures. A test should pin the refusal at that length boundary.